Every app test that talks to the fake OpenAI endpoint repeats the same setup by hand. It starts a local fake server, points OPENAI_BASE_URL at that server's base URL with "v1/" appended, and keeps both alive for the whole test. The chat, batch and screenshot tests each do this on their own, so the URL form is copied in several places and can drift. I want that setup done once and shared, so a test only has to say which replies it wants.

At the moment the ChatButton fixture holds its own FakeApiServer, FServer, and a ScopedEnv FBaseUrl that sets OPENAI_BASE_URL to FServer.BaseUrl() + "v1/". It also has a Requests() helper that just forwards to the server. BatchButton has the same two members. The screenshot test builds a local server and a ScopedEnv for the base URL inside its test body. The two fixtures declare these two members identically, so fixing how the base URL is built means editing each copy.

I'll move the server and the environment override into one helper, FakeOpenAIApi, which exposes a public Server. Fixtures can inherit it next to TWindowTest, and single tests can create it as a local object. Member order matters here. The server has to exist before its BaseUrl() is read, and the environment has to be set before the window opens. Putting the server ahead of the env override inside one class, and listing the helper as a base, probably keeps that ordering without each fixture needing to think about it. ChatButton's Answer now calls Server.SetReply. The Requests() forwarder goes away, so any test in this file that called it needs to read Server.Requests() instead, and I still need to check for those callers. The USERNAME override stays a separate member because it isn't about the API.

The test bodies should behave the same, with replies keyed on "/v1/responses" and "/v1/chat/completions" as before. The useful checks are that the chat turn still arrives at the fake server, and that the Authorization header stays "Bearer sk-test" even when the key file ends in a line break.